The look-up tests for selected web text still drive everything through the main view controller. They build the whole controller and call its context-menu action methods, such as googleContextMenu and wikiContextMenu. That ties the behaviour we care about (which pane opens which address, how the selection is escaped, what is refused offline or for non-web sites) to one large object and to its menu-action names. I want these tests to exercise the look-ups as their own part of the main screen, with names that say what each look-up does. Every current expectation must still hold.

Today the fixture's constructor builds a LumorandeViewController through env.buildController() and keeps it in a shared pointer. It then sets the search-engine, encyclopedia and dictionary site addresses in lumorandeGlobals(). Every test reaches through c() to the controller for the network monitor, the read-aloud feature, the web panes, the document editor and the halo. The look-up under test is a pointer to a controller member: googleContextMenu, bingContextMenu, yahooContextMenu, wikiContextMenu or dictionaryContextMenu. So the table-driven cases only describe the controller's menu plumbing, not a look-up component, and including the controller header is what brings in the parts' types the tests touch.

I want the tests to hold a main screen made of its parts, not the controller. I'll use a test-support type that the other main-screen suites can share, since the action-sheet, gesture and feed tests are moving off the controller the same way. The look-ups become an object of their own, and the tests call them on it. The member-pointer alias then points into that object's type rather than the controller's. The method names should describe the service, not the menu entry. Outside British English, the "google" action opens whatever searchEngineSiteURL holds, so searchEngine fits it. "wiki" becomes encyclopedia, and dictionary, bing and yahoo keep plain names. The read-aloud accessor loses its "Feature" suffix to match the other parts' accessors.

I could have left the tests on the controller and only added forwarding calls. That keeps the coupling I'm trying to remove, and the controller would keep growing context-menu methods that exist only to be called from tests. Going through the look-ups object directly lets the tests state the behaviour where it lives.

Order of construction matters. env is declared before main, as it was before controller, so the start-up environment still exists when the main screen is assembled. The globals are still written in the constructor body, after the main screen exists, which matches the old timing. The member-pointer tables only work if every look-up is a plain void() member, so the new type's methods need to keep that shape. Without the controller header, each test needs its own includes: the look-ups, web panes, document editor, halo, globals, network monitor, toast notification and read-aloud headers. Leaving one out would break the build in a confusing way.

The expectations themselves stay the same. British English still uses the default sites and not its table entries. Editing a document still sends every look-up to pane 3. The Catalan and Galician dictionaries still append the word to their query. A repeated search-engine look-up still finds the selection emptied by the first one and opens the engine's own site in pane 3. Offline, a look-up only alerts and keeps the selection. Non-web dictionary sites still load nothing.

The tests should keep pinning these down exactly: the escaped URL in the expected pane after the virtual clock advances one step, and unchanged request lists where nothing should load. That way the move to the new object is checked against the old behaviour and not rewritten around it. I still need to confirm that the support type exposes the parts these tests use (network monitor, read-aloud, web panes, document editor, halo and look-ups) and that the pane accessor on web panes returns the same PaneState the controller's pane() did.